When the administrator step that starts the VPN fails for any reason other than the user dismissing the prompt (for example, the helper exits with a non-zero status), the user sees either nothing useful or a raw internal reason. The app should show a clear, localized "couldn't get administrator permission" error. The detailed reason should still be logged for diagnosis, and nothing should be started.

Right now the tunnel controller keeps its error as an optional string. It is either a bare code such as "throttled:120" or "no_nodes_available", or free text such as "sing-box exited (1)", and the localization layer turns that string into a sentence. An elevation failure has no kind of its own. Whatever the engine reports becomes text on screen, or it is lost. To fix this I'm making the error a structured value with named kinds: no nodes available, device limit reached, throttled, elevation failed, and a generic failure that carries a message. `connect()` will catch the engine's elevation error around `prepare()`, log the reason through the app log, and put only the kind on the state. A dismissed prompt, meaning `prepare()` returns false, still goes back to disconnected with no error. A prepare failure that is not an elevation failure still surfaces as a plain failure carrying its text.

The tests that compared the error to strings now have to compare typed values. Where a substring check is needed, as in the route case, they compare `code()` instead. In the declined-prompt test I want to pin down that once `prepareFailure` is cleared and `elevationFailure` is set, connect ends in the error stage with exactly the elevation-failed error and no engine started. That same test should keep confirming that the plain prepare failure stays as a failure carrying its message. The end-to-end messages also need to print `code()`.